The feedback feed's node bound leaves some kinds of DOM node uncounted. Text runs, references to undeclared entities and notations are never counted, yet each one becomes a node when the feed is parsed. A feed that stays inside the 4 MiB size bound can hold a million "&a;x" pairs, which is two million nodes. That reaches the DOM and uses a lot of memory. Every node the DOM would make should count toward the one bound. Feeds made of these nodes should be refused like any other crowded feed, and a fetch of one should not raise peak memory much.

The bounds handler counts nodes at the reader's events. Today it counts elements, attributes, comments, processing instructions and CDATA sections. The comment on maxFeedNodes lists exactly those kinds. Text the reader reports through characters is not counted, and neither is an undeclared entity reported through skippedEntity. The DOM still makes a node of each. A reference splits the surrounding text, so "&e;x" costs two nodes. I plan to count each node at the event the DOM builds it from. For characters, that also covers the content of a CDATA section, so startCDATA should probably stop counting or the section would be counted twice. This keeps the handler in step with the DOM, which is better than estimating from byte counts. The reader reports skipped entities inside attribute values too. Those cost the DOM nothing, but counting them only makes the bound a little stricter. Notations also become nodes, so the notation declaration needs counting as well. I still need to look at how the handler handles declarations today.

In the node-bound test, the every-kind copy becomes "<a/><!----><?p?><![CDATA[x]]>&e;x". That is six nodes a copy: the four existing kinds plus the reference node and the "x" after it. So copies becomes bound / 7, and the offsets use 6 * copies. That keeps one case exactly at the bound and one just past it. I will add one-past cases for references alone and for text alone. The text case uses bound / 2 copies of "x<!---->", where each text run is separated by a comment. I will also add one for notations, with bound declarations in the internal subset.

The hostile-feed list gains a million undeclared references with text, built by a shared referencesAndText helper. The message-center tests use the same case and should check that a fetch raises peak memory by less than 256 MiB. The advertisement walker's own bound and tests need the same treatment.